The hero can only be drawn as a fixed 96x80 sprite frame, so the new full-screen pictures, menus and story screens cannot show him larger. Any screen-drawing code needs a way to draw one frame of any of his motions, at any size and position, facing either way.

Today the hero is drawn only through Hero, which refuses any canvas other than 96 by 80. Inside it the parts are already separate pieces: Motion fills a Pose for a motion and frame, and then Figure, MagicGlow, Sparkles and Extras paint on the canvas in the Normal colours. Because they are vector drawing, I can reuse them under a translate and scale. That is cleaner than drawing a small frame and blowing it up, which would blur. So HeroFigure saves the canvas, puts the origin at his feet and scales, flipping x when the pose's mirror differs from faceLeft. It draws a soft shadow ellipse, clears the path with cairo_new_path, paints the figure and restores the canvas.

Some cases need care. A frames count of zero is clamped to 1. If Motion fails or the pose is hidden, the function returns false and draws nothing, and callers decide what to do then. The declaration goes in the header with faceLeft defaulting to false, for the new screen looks to use. A test should check that the figure lands at the given feet point at a large scale and that faceLeft mirrors it.